The import-entry tests check that chosen models are converted, in name order, and that each gets its own log. They never check the names under which each writer actually saves a model's parts and assembly. So a regression that lets the second of two same-named models save over the first one's documents would go unnoticed; only the logs are checked today. The fixture also keeps raw pointers to writers that the driver owns and may already have destroyed. I want the tests to record, per writer and in order, the saved part and assembly names, and to assert them.

Today the fixture's writer factory builds a ReportingWriter, pushes its raw pointer into writers_, counts it in made_ and hands ownership to the driver. The comment promises "calls per writer made, taken while each lives", but nothing takes them. By the time a test body could look at writers_, the driver has probably released those writers, so the pointers are likely dangling and cannot be read. That is probably why no test checks what was saved. The tests can see the logs on disk, but not the document names.

I don't want to keep pointers alive or change how the driver owns its writers. Instead I'll record what each writer did at the moment it goes away. A small subclass of ReportingWriter takes the throwing flag and a pointer to a fixture-owned vector. In its destructor it walks calls() and collects the first text argument of every SavePart call as a part name and of every BeginAssembly call as an assembly name. It then appends the result to the vector. Writers are destroyed in the order the driver finishes with them, so the vector's order follows the order they went, which is what the assertions index by. The factory still bumps made_, so existing expectations on it hold, and writers_ goes away.

For the edge cases, texts.at(0) throws if a recorded call has no arguments. That would be a loud failure inside a destructor, so I'll probably want to confirm that ReportingWriter always records SavePart and BeginAssembly with at least one text. An argument that is present but null is simply skipped by the truthiness check, so a null name does not crash the collection. If the driver never destroys a writer, nothing is recorded, and the size assertion catches that. I guard each index check with ASSERT_EQ on the size so a short vector does not index out of range.

To compare whole records I'll give the record a defaulted operator==, which relies on the project building as C++20; that still needs a check. I'll add a PrintTo that uses PrintToString on both vectors, so a mismatch shows readable names rather than bytes. That needs ostream included.

The tests should pin down the name-ordering case: XRAY saves part XRAY_0.sldprt under assembly XRAY, and ZULU saves ZULU_0.sldprt under ZULU, in that order, with exactly two writers. In the same-name case, the first TWIN saves TWIN_0.sldprt and assembly TWIN. The second saves TWIN_2_0.sldprt and assembly TWIN_2, which matches its TWIN_2.log, so its documents replace nothing of the first's. The failure message should say so.